A downloaded catalogue whose declaration names UTF-8 but whose bytes are not well-formed UTF-8 should not replace the current catalogue. Now that catalogues can be UTF-8, such a body would probably be accepted and shown as garbled text. The updater should refuse it like any other non-catalogue answer.

Today a fetched body may replace the catalogue only when it arrived complete and parses with a root that has Interface_Information directly under it. Anything else fails with "the answer is not a catalogue". Catalogues can now be built in UTF-8 as well as windows-1252, and a UTF-8 document's text is decoded as UTF-8. If the file is declared UTF-8 but holds stray windows-1252 bytes, decoding it would produce replacement characters, and this probably passes the current checks. So the acceptance check should also require that a body declared UTF-8 is well-formed UTF-8 as a whole, using IsUtf8. I would not guess the encoding the way MessageToQString does for error messages. That guess is fine for a message, but a document's declaration is authoritative, and a mismatch means a damaged or wrongly built file.

The test derives a case from the good catalogue. It rewrites the windows-1252 declaration to UTF-8 and swaps the text "Editor" for "Caf" followed by a lone 0xE9 byte, which is invalid as UTF-8. It passes the full size, so the body is complete, and expects the same "not a catalogue" refusal as the other cases. The existing good case must still be accepted, and windows-1252 bodies with high bytes must stay unaffected.